The table parser checks tag names with two overlapping helpers: some places use a short `Is` and others use `IsElement`. Every element-name check should go through the single `IsElement` helper, so there is one consistent way to ask "is this node a given tag".

`IsHidden` already uses `IsElement`. `IsMapLink`, the `br` handling inside `CollectText`, and `IsHeaderRow` still call `Is`. Having two names for what is probably the same test makes it unclear which one to use. It also risks the two drifting apart, for example if one checks the node type and the other only compares the name. I'll switch the remaining calls to `IsElement` rather than keep `Is` as an alias. That leaves one helper to maintain, and `Is` can then be dropped if nothing else in the project uses it. That still needs a grep, since other files may call it too.

Behaviour should not change, but I need to confirm the two helpers really agree. This matters most in `IsHeaderRow`, which walks `tr->children`, including text and comment nodes. A stray non-element node must not count as `td` or `th`. In `CollectText`, the `br` check comes after the `XML_ELEMENT_NODE` guard, so it can't differ there.

Tests should pin down a few cases. A header row with at least two labelled `th` cells and no `td` is detected as a header. A row containing any `td` is not. A `br` still breaks text pieces. An `a` whose attribute contains the map marker is still treated as the map link.